When a host calls setCurrentProgram from its audio thread, for example when a MIDI program change reaches the plugin inside a process cycle, the processor applies the whole program right there, which allocates on a real-time thread. Choosing a program from the audio thread should allocate nothing. The request should be recorded and actually applied on the message thread. Tests that rely on a program being applied at once must keep passing.

Today setCurrentProgram applies the program on whatever thread calls it. It rebuilds the parameter values and tables, bumps stateGeneration, and so on. That is fine from the message thread, but a host may call it from its audio thread, and applying a program there allocates. I plan to have setCurrentProgram only record the requested index in a way that allocates nothing, and have the message thread apply it afterwards through makeRequestedProgram. I won't make the application itself allocation-free, because that work is the same state-building path that saves and restores use. The first call on a thread may set up whatever that thread keeps, so the new allocation test makes one warm-up call before it starts counting. It then checks that ten further calls allocate zero bytes and that getCurrentProgram reports 9 afterwards.

Because setCurrentProgram no longer takes effect at once, every test that picks a program and expects its values to be in place has to go through a small support helper that requests the program and then applies it. That covers these host-state tests, the program-7 name check, the restore that starts from program 2, and the on-step check after program 9. The out-of-range cases (-1, 10, 1000) still need to change nothing. The header test that drives the preset box now needs an explicit makeRequestedProgram call before the timer runs.